The crypto layer has two near-identical AES-256-CBC classes, one for decrypting and one for encrypting. Each has its own Impl, constructor and update loop, on both the OpenSSL and the Windows bcrypt backends. The two differ only in which primitive they call, so every fix or tweak to chunking or error handling has to be made twice per backend, and the copies can drift apart. I want a single AES-CBC type whose direction is chosen when it is built. The archive reader and writer should both use it, and the output bytes and on-disk format must stay exactly as they are today.

Right now AesCbcDecryptor and AesCbcEncryptor are separate classes with the same shape. Each takes a 32-byte key and a 16-byte IV, runs in place on sizes that are multiples of 16, and carries the chain across calls. Each also splits large inputs into chunks of at most 1<<30 bytes and calls CryptoFailed when the output count does not match. On the OpenSSL side the only difference is DecryptInit/DecryptUpdate versus EncryptInit/EncryptUpdate. On bcrypt it is the decrypt versus encrypt function pointer. The Impl structs are otherwise copies, so the duplication is pure maintenance cost.

My plan is one class, AesCbc, that takes a Direction enum (kDecrypt or kEncrypt) in its constructor and has a single Apply method. OpenSSL already has direction-neutral entry points: EVP_CipherInit_ex with an encrypt flag, and EVP_CipherUpdate. The OpenSSL Impl therefore stays just the context. On bcrypt I store a bool in the Impl and pick the encrypt or decrypt pointer once at the top of Apply. The chunk loop and the iv buffer that bcrypt updates in place are the same code for both directions. I thought about a base class with two thin subclasses, or a template on direction. Both keep two type names and add machinery for what is really one flag, and neither call site benefits from compile-time dispatch. An explicit enum also makes each construction site say which way it goes, where a bare bool would not.

The writer's side is what I touch here. OutAdapter holds an AesCbc*. Its Write path buffers bytes in pending, applies the cipher to the whole-block prefix (size & ~15), writes that prefix out, and keeps the tail. Finish zero-pads the tail to a multiple of 16, applies and writes it. MakeEncryptor builds the object with kEncrypt. Its props bytes and random IV are unchanged, and only the return type and the constructor call change. EncodeLzma's optional cipher parameter and the unique_ptr in WriteBody change type to match. The reader's AesDecoder gets kDecrypt, an AesCbc member, and Apply in place of Decrypt. I should also grep for any other users of the old names, such as tests or tools, since those would stop compiling.

Edge cases: Apply with size zero must stay a no-op, because the writer calls it with whole == 0 on small writes. The chain has to persist across many small Apply calls in both directions, which means OpenSSL padding must still be disabled on the shared context. On bcrypt the iv copy must still be updated by each call whichever function is chosen.

For tests, I want a round trip. Encrypt data of awkward lengths in uneven pieces through one AesCbc and decrypt it in different pieces through another, and the plaintext should come back. A known-answer vector for AES-256-CBC in each direction, run on both backends, would catch a flipped direction flag. An end-to-end check should write a password-protected archive and read it back.